The measure test checks that the result is printed while the lab is locked and that the read follows once the lock is gone. It never shows that the forward step actually waits on the lock after printing. A forward that skips the lock, or never runs, would still pass. The test should pin down that ordering.

The test holds the lab locked through another connection's open transaction. It waits until the result with "values" shows up in outText, then rolls back and expects measure to return 0. That proves the result comes out before the lock is released. It does not prove that anything afterwards is blocked on that lock. If the forward ran before the result, or never touched the lab, the test would still pass.

I plan to open a separate watcher connection after the result is out and poll pg_stat_activity. The check counts backends whose wait_event_type is 'Lock' and uses WaitFor until the count is non-zero, so a forward that is slightly late in reaching the lock still passes. A Postgres view is the most direct witness of a waiting backend. Checking timings or output instead would be flaky. The watcher is opened fresh on each poll and handles a failed open by returning false. The rollback has to stay after this check, otherwise the forward stops waiting and the check cannot see it.